The drive selection dialog shows only the drives it is willing to offer. Any drive that gets filtered out simply doesn't appear, with no explanation. A user who expects to see a particular drive has no way to tell whether it was skipped on purpose, for example because it is read-only or is not a folder, or whether the program has a bug. The dialog should name every drive it leaves out, each with its reason. It should show nothing extra when no drive is left out. Tests should still be able to feed the dialog a fixed set of drives.

Today FillList clears the tree and loops over either the test-installed DriveSource() or OfferedDrives(). It adds one row per OfferedDrive with root, label and free space. Whatever the filtering throws away never reaches the dialog. The information exists when the filter decides, but it is dropped, so the dialog has nothing it could show. The test expectations suggest a lower-level call, OfferDrives(), now returns a DriveOffer. That carries both the offered list and the leftOut list, and each left-out entry has a root and a reason such as "read-only" or "not a folder". The dialog should consume that richer result.

The static hook therefore has to hold a function returning DriveOffer instead of a plain vector. I'll rename the holder to OfferSource() and add SetOfferSource for tests that want to supply left-out drives. I keep SetDriveSource so existing tests that pass a vector still compile. It wraps the vector source into a DriveOffer with an empty leftOut. If the caller passes an empty function, it must clear the hook rather than wrap it. Otherwise the wrapper would call an empty std::function, and the dialog could never return to the default OfferDrives(). I prefer this to adding a second parallel hook. Two hooks would raise the question of which one wins.

For display I considered putting the left-out drives into the tree as disabled rows. That would mix them with selectable items and complicate the OK handling and the all-drives checkbox. Instead I'll add a word-wrapped QLabel below the list, named m_LBLLeftOut, and expose it through LeftOutLabel(). The text reads "Not offered: " followed by entries like "root (reason)", joined with "; ". The label uses plain text format because a root or reason containing markup-like characters must not be interpreted. When nothing is left out the text is empty and the label is hidden, so the dialog looks the same as before. FillList rebuilds the text every time, so toggling all drives or refilling never leaves stale entries.

Tests should check three things. Installing an offer with left-out drives makes the label visible with each root and reason in the expected order. An offer with none hides the label. Calling SetDriveSource with a vector still fills the list and leaves the label hidden. It is also worth resetting the source to null between tests, to confirm the default path still works.